Working out how much of a source element's light reaches a point past the obstacles is still slow when boxes stand between the element and the point. The whole-element cull only shrinks the list of boxes to test. After that, every part of the element is traced ray by ray against every face of every listed box, even when one opaque box plainly blocks all of them or when most of a box's faces cannot be reached by the bundle. The work should drop sharply in those cases, and every ray must still get exactly the answer the full crossing test gives.

Today gatherBundle takes the pyramid from an element's corners to the apex. For each box it checks the bounding boxes against each other and then the pyramid's face planes, and it keeps every box it cannot separate. crossingAmong then runs crossesBox on each kept box for every part's segment, and that tests all six faces. A box that passes the cull costs the full face test for every ray. Nothing recognises that a single box with zero transmittance covers the whole bundle. In that case every part gets 0 anyway, and calcReflectedPoints in visibleShare could skip the per-part loop.

The first saving is per face. If the apex and every corner lie clearly on one side of a face's plane, with margin for rounding, then no segment of the bundle crosses that plane. That face can be left out for all of them. So BoxRef gains a faces mask, with kAllFaces as the default so old lists and callers behave the same. crossesBox takes the mask as well. To make the plane test cheap, each Box stores its six plane offsets in planes[6]. Each System keeps the face normals n12, n32 and n31 as the face test spans them, along with their lengths.

The second saving is a whole-bundle stop, done in bundleStopped. The answer is true only when one face of a listed box belongs to a system that lets nothing through, and that face takes in the entire bundle clear of its edges, of the segment ends and of rounding. If so, crossing would return 0 for every segment. To place a point along a face's two sides, each System keeps alongFirst and alongSecond for each face. A measurable flag covers faces too thin to trust. Whenever the test cannot be sure, the function answers false and the caller falls back to ray-by-ray testing, so it is only ever an optimisation. It has one catch. If any system has a share that is not finite, or one below 0, then "one opaque box makes the product 0" is no longer true. So the scene keeps m_plainShares, and probably refuses the shortcut when that flag is false.

Rows of parts are bundles too. A row is a segment between two points, which is why the corners may now be two points instead of a polygon. gatherBundleAmong re-culls a row against the element's list alone, which is correct because the row's bundle lies inside the element's. It is also cheaper than walking the whole scene again. The caller uses it for rows of at least kRowBundle parts, so that a short row does not pay for a cull it cannot gain from. visibleShare needs a second scratch vector for the row boxes. The scene's build step still needs a look, to fill the new System and Box fields and to set m_plainShares.

The existing randomised test should be extended. For each bundle it should also cull each row of rays with gatherBundleAmong, and check that crossingAmong over the row list matches crossing exactly for every ray, both index and transmittance. Wherever the element or the row is reported stopped, each ray must have a nonzero crossing and transmittance 0. The test should also require that some bundles really are stopped whole, so that the shortcut is exercised and not quietly never taken.